kzcheck translates the data set's DOS paths through the drive map (KZDRIVES). When the map sends a drive letter to a host folder outside the board folder, kzcheck quietly reads and checks files from that other place. A user pointing kzcheck at one board cannot tell that part of the check ran against a different tree, possibly a live server's. The check should go on reading those files, since the server reads them there too, but kzcheck should say so. It should name each such drive and its folder on standard error before the report.

Today DosPaths::Translate looks up the drive letter in roots_. When the letter is mapped, it replaces the base with the mapped folder and resolves the rest against it. Nothing records that this happened. FindDataSet hands back the files, and CheckDataSet checks them without any sign that they came from somewhere other than the board. Refusing such drives would be wrong, because a data set can legitimately span several drives and the server follows the same map. So the fix is to report, not to block.

I'll have DosPaths remember, as a side effect of translation, each mapped drive whose folder is not the board or below it. Translate is const, so the list is mutable. It is kept in first-use order, and each letter is kept only once so a drive used by many records appears one time. The containment test canonicalizes both paths weakly so that symlinks and ".." don't fool it, and counts the folder as inside when the lexically relative path is non-empty and doesn't start with "..". Equal paths give ".", which counts as inside. Unmapped letters already fall back to the board, so they never count.

FindDataSet copies the list into the new `outside` field of DataSetFiles. A Format overload for MappedDrive gives the one-line text. The main program calls FindDataSet once more, prints a line for each outside drive to stderr, and then runs the check. The usage text and header comment need matching updates. Tests should cover three cases: a drive mapped outside is listed once with its letter in upper case, a drive mapped to a subfolder of the board is not listed, and an unmapped letter is not listed.